A NATS server that keeps sending PINGs but never reads its socket makes our built-in client pile up one PONG per PING in memory, with no limit. Memory keeps growing for as long as that server keeps going. The client should notice this, drop the connection and reconnect as it does for other protocol faults. Separately, Connect should not report failure when the first connection completes its handshake and is lost right away. That connection was made, and the link should go on reconnecting.

Right now OnPing appends "PONG\r\n" to m_control and calls StartWrite. If the peer never drains the socket, the write stays pending, m_control keeps growing, and every PING adds six more bytes. I will give m_control a ceiling, kMaxControlBytes at 256 KiB. Past it, OnPing does not append. It sets a flag, m_pongsUnread, and returns. Closing the socket from inside OnPing is a bad fit because it runs in the middle of m_parser.Feed. So StartRead checks the flag after Feed and its gen check. A set flag becomes a failed feed with its own error text, and the existing !ok path tears the socket down and reconnects. CloseSocket clears the flag along with m_control, so a fresh socket starts clean. The header also needs the new member.

The test is a scripted server that handshakes, then writes blocks of PINGs without reading. The client must eventually close the socket, so Send has to return whether the write failed. The link must stay Up, and a second handshake must bring it back to Connected. The Connect change is about a race. Connect waits for m_firstDone and then requires State::kConnected. If the first socket drops right after its PONG, the state may already be reconnecting, and Connect returns false even though the handshake succeeded. Checking that the state is not kClosed fixes this. A test should loop several rounds where the server hangs up straight after the handshake and expect Connect to succeed each time.